The drop-down lists in the main window (zoom, own address, map) react to the mouse wheel, arrow keys and typed letters while they are closed. A stray wheel notch while moving across the window can change the zoom, which wipes every board, or start an address lookup. These lists should change only when an entry is chosen from the open drop-down. The wheel should reach whatever lies beneath them.

Today `DropDownList` only filters Enter and completion on the editable map box. It emits `picked` when `textActivated` fires while the popup is open. The zoom and IP boxes are still plain `QComboBox`es wired to `textActivated` or `activated`. `QComboBox` itself moves the current index on a wheel notch, on Up, Down, PageUp, PageDown, Home and End, and on a typed letter that begins an entry, and each of those moves activates the box as a choice. The fix is to override `wheelEvent` and `keyPressEvent` in `DropDownList` rather than install event filters on each box, so every list gets the same rule. The wheel event is ignored so it propagates to the parent, for example a scroll area. Focus policy becomes `StrongFocus`, so passing the wheel over a list no longer gives it focus.

In `keyPressEvent`, Alt+Down must still open the popup. Home and End still reach an editable box so the caret can move. Printable letters are swallowed only when the box is not editable, and Space passes through because it opens the popup. The zoom and IP boxes become `DropDownList` and connect to `picked`. The map box's line edit should put the board's map name back when editing finishes. A test should check that a wheel event and the arrow and letter keys leave the current index unchanged and emit nothing, and that Alt+Down opens the popup.